Neither spanning-tree command returns a correct tree today. Kruskal n°1 (max) leaves out a vertex reached only through an arc pointing back into the tree, and it refuses an arc that would give a vertex a second parent even when keeping it makes a heavier tree. Kruskal n°2 (min) stops counting steps against the shrinking arc count, so light arcs are never looked at. It also removes or restores a whole bundle of parallel arcs at once. Both runs should reach the optimal weight, look at every arc, and thin parallel edges one at a time.

Kruskal n°1 builds its window by repeatedly taking the heaviest arc not yet taken and asking the cycle test whether it may join. That test is really a directed traversal. It meets B again from C and leaves C out. It refuses A to B when A would enter after B, the root of the tree A would head, and then happily keeps C to A at weight 1. So the window can be disconnected, or lighter than the best tree. The floor-weight case shows the same fault: A to C at -999999 was refused because it "would give C a second parent", and A dropped out of the tree entirely.

I want the first run to obey Kruskal's rule: keep an arc when its ends are not yet joined in the window, whichever way the window's arcs point. A bare rewrite would change some windows that are already optimal. Where the steps build a tree as heavy as the best one, I keep it as the steps built it. That is the case A, C, B with C to B and B to C both at 4, where the rule would pick the other copy. The rule only takes over when the steps fall short. Every arc must still be considered and marked, as C to A stays marked in the refused-root case. The reference header gets a plain version of this rule to compare against.

Kruskal n°2 is reverse-delete, and two things are wrong with it. Its step counter runs against the current arc count, which shrinks as arcs go. With six arcs A–B, B–A, B–C, C–B, A–C, C–A, three steps ran, three arcs remained, and the light arcs were never examined. The loop has to visit every arc down to the last one. On that graph only C to B and C to A should then be left, both marked. In the homonym case this also means the last arc, B:1, ends up marked.

Second, a step's removal currently takes every arc from the picked arc's chain to the same target, plus, when non-oriented, every arc back from the target's chain. So parallel arcs go or come back as a group. I will have a step take exactly the picked arc and, in a non-oriented graph, its mirror. The mirror is the first record not yet taken in the target's chain back to the origin carrying the same weight. Matching on the weight and tracking which records are already used lets a bundle of equal-weight parallel edges be thinned one edge at a time. Restores also go edge by edge, heaviest first, which reverses the chain order of A's and B's parallel arcs in the disconnected-graph test.

For tests, I pin down these cases in Kruskal1. C must now enter through C to B. In the refused-root case A to B must be kept and C to A left marked but out of the tree. The equal-weight case must keep the step-built tree. A to C, at -999999 just above the floor, must be kept. For Kruskal2 I cover the six-arc graph, where nbArcs must end at 2. The oriented bundle must lose only its heavy arc. A non-oriented bundle of 4, 4, 2 with B–C and C–A at 3 must keep A–B:2 and B–C:3, with four records remaining. The heaviest-first restore order also needs a test.

Elsewhere, the randomized comparison should check that the kept arcs form a forest of the pickable arcs spanning each connected part. Their weight should match a plain union-find Kruskal over those arcs. The reference header's comment and the step planning's comments need to state the new rulings.